Today the only direct-access record file is an in-place one. A program that produces a fixed-record-length output in any record order therefore overwrites the earlier file as it goes. A run that stops partway leaves that file half-written. I want a write-only direct-access output that keeps the earlier file intact until the new one is finished and closed normally.

DirectFile already writes fixed-length records with fseek and fwrite. It works on the real file, so any write lands at once. The output layer already has OutputFile, which writes under a temporary name, commits on close and is discarded on the stop path. The natural step is a small class that wraps an OutputFile rather than reusing DirectFile. I'll name it DirectWriter. Record n goes to offset (n−1)·reclen and is padded with zero bytes to the record length. Seeking past the end extends the file, and the skipped records read as zeros. Copying is deleted because the OutputFile owns the stream.

open refuses a record length of 0, Append mode and a directory path. write throws RecordError in five cases: the file is not open, n < 1, the record is too long, the offset would overflow long, or the seek or write fails. On that last case it also marks the OutputFile as failed so that it won't commit. disk_name shows the temporary name while the file is open. Tests should check three things. First, the earlier file's bytes stay unchanged until close. Second, records written out of order give the expected zero-padded layout. Third, discard_outputs leaves the old file untouched. They should also cover the error messages.